The main window's control panel is an empty shell. It has no access to the station's configuration, log, serial link, measurement state or operator protocol, and it cannot hear acquisition events. The panel must work like the real station console. Exiting from it should close the application in an orderly way. If the panel cannot be set up, the window should still come up.

At present CMainFrame takes only the images and the screen height. It creates CComplexWnd with nothing but a parent, so the panel cannot reach the config, the protocol or the acquisition loop. The application now builds a bundle of station services before the frame exists. It also settles the archive month directory first, because the panel opens Protocol.txt there. I pass that bundle by reference into the frame's constructor and keep it as a reference member, services_. The optional AcquisitionEvents pointer defaults to nullptr, so the frame still works without events, and the panel only connects to events when it gets them.

The panel's create() can fail when the radar server link cannot be started. In that case complex_ stays null, and I document this on complexWnd(); callers such as the exit connection must check for null. I declare a destructor in the header so that its definition can live where the incomplete types are complete. Tests should check that the frame builds with and without events, and that a panel whose creation failed leaves complexWnd() null.